The cadastro forms, including the users form, each define a file-local helper with the same name for building their screen description. When several of these sources end up in one translation unit, the build fails on redefinitions. The forms need to compile together while behaving exactly as before.

Today the users form builds its TDescricaoCadastro (title "Usuários do Sistema", table "usuarios") in a function called Descricao inside an anonymous namespace, and passes its result to TfCadastroBase. The Acabamentos, Fiscal, FormasPagto, Entrada, Garcon, Fornecedores, Cliente, Convenios, Impressoras and Grupos forms all do the same with the same name and signature. An anonymous namespace only isolates names per translation unit. If the sources are merged, probably by a unity or jumbo build, every Descricao(TDM&) lands in the same namespace and collides. Grupos also has a file-local Botao helper with the same risk.

I could wrap each file in its own named namespace or leave these files out of the merged build. Giving each helper a name tied to its form is the smallest fix, keeps the merged build working, and leaves every description's contents untouched. The users helper becomes a name specific to Usuarios, and the constructor calls it. Other file-local names in these sources probably need checking for the same clash, for example NovoEdit, Editando, Opcoes, Total and MascaraData. A test should build the forms together and confirm each form still gets its own title and table.